Creating folders through the file system interface quietly falls back to owner-only permissions whenever a caller leaves the mode out, and the doc never says whether the umask still applies. Every caller should state the permissions it wants, so no folder ends up private or open by accident.

Today `createDirectories` on the abstract file system carries a default of 0700 on a pure virtual. Any call without a mode silently gets owner-only folders. Default arguments on virtuals bind to the static type, so an implementation declaring a different default would be ignored through the interface. The comment also leaves unsaid whether the umask trims the mode. I am making `mode` a required parameter rather than keeping the default and documenting it, because the point is that each call site makes the choice deliberately. I am also stating in the comment that the result is `mode` less the umask. The contract that an existing folder counts as success stays as it is.

Every caller that relied on the default now fails to compile, which is what I want. Each call site probably needs a look to pick the right mode. The file system tests pass 0700 explicitly. One still checks that `modeOf(deep)` is 0700, which holds only while the umask leaves the owner bits alone. The one expecting failure below a plain file keeps expecting it.